The thin-airfoil model's inputs (point count, quadrature order, angle of attack) are loosely typed values that can be empty, text, or absurdly large. Every caller has to convert them, and the type never says which values are valid. These settings should be plain numeric fields with clear defaults: a point count of 0 meaning "as many nodes as given", an order of 100, and an angle of 0 degrees.

Today `LinAero` holds `NumberOfPoints`, `SimulationOrder` and `AngleOfAttack` as `Variant`. `NumberOfPoints` starts empty, the order starts as an `int16_t` 100 and the angle as an `int16_t` 0. The tests check emptiness with `isEmpty()` and read values through `toDouble()`/`toInt()`. The robustness test feeds the point count a double of 1e300, an empty Variant, a negative int16 and the string "abc", which shows how much `AeroCoeff` has to defend against. The pipeline wraps the three model inputs in `Variant(...)` as well. I will replace the three fields with `int32_t pointCount = 0`, `int32_t quadratureOrder = 100` and `double angleDeg = 0.0`, and drop the `Variant.h` include. Zero takes over the "empty" meaning, so the doc comment should say that 0 means as many nodes as given. The NH formula and the clamping text need to use the new name.

Text and empty inputs can no longer happen. The clamping in `AeroCoeff` still has to handle negative counts, 0, counts above the array size and `INT32_MAX`. I will rewrite the robustness cases to 82, `std::numeric_limits<int32_t>::max()`, 0 and -40, and keep the no-nodes flat-plate check at A0 = alpha. Whether `AeroCoeff`'s clamping needs adjusting for the new type still needs a look. The defaults test should pin 0, 100 and 0.0. The pipeline callers and their test move to the new names, setting order 200 and count 120.